Two problems with the element palette. First, clicking a palette picture twice without moving the view drops the new element straight on top of the last one, so it has to be dragged out before it can be seen or used. Each new element should land beside the previous one instead. Second, the group selector in the 100-pixel strip cuts off longer group names, such as the Czech "Koncové prvky", both in the closed box and in the open list. Every group name should show in full, in Czech and in English.

The placement test places a second element and checks that its canvas rectangle starts at (135, 35). Then it places a text label and expects three journal entries. Nothing checks what happens when the same spot is asked for again. That is exactly the case a user hits when clicking the palette repeatedly. Placement should probably look for the free spot nearest the visible top-left instead of reusing a fixed position. I'll extend the test with a third element, a switch, placed right after the second. It should start at (215, 35), one step to the right, and its rectangle must not intersect the second one. The extra placement is journalled too, so the expected journal count rises from 3 to 4.

The group selector is a combo box in a strip that is 100 pixels wide. The Czech names are long enough that the edit field clips them, and the popup list is no wider than the box, so it clips them as well. I would rather have the names fit at full length than elide them. I also don't want to widen the strip, because the map layout depends on its width; the test that hiding the palette shifts the map suggests that. So the text itself has to fit: the box's font can step down until the longest name fits, and the open list can be made as wide as its longest entry.

The new test is data-driven over "cz" and "en", since the English names may fit while the Czech ones don't. It first checks that the combo really is 100 pixels wide, so the room it measures is the strip's room. It then asks the style for the SC_ComboBoxEditField rectangle of an option initialised from the combo. It measures each item with the combo's own fontMetrics, so a reduced font is taken into account. The failure message names the offending item.

For the popup, the test opens the list, waits with QTRY_VERIFY until the view is visible, and requires the viewport to be at least as wide as sizeHintForColumn(0). It then closes the popup again. This needs QAbstractItemView, QStyle and QStyleOptionComboBox included in the test.